The converter tests carry their own scratch-directory class and their own wrappers for launching programs and shell commands. These duplicate the project's shared test helpers for temporary folders and program runs. The tests should use the shared helpers directly, so that there is one implementation to maintain and the test files follow the rest of the project.

Today this helper file defines ScratchDir. It makes a directory under the temp path, named from two random_device draws, and removes it in its destructor with remove_all. The file also defines RunProgram, which prefixes SD_BIN_DIR and calls sdtest::RunProgram, and then repacks the result into a local Run struct. Shell is a plain pass-through to sdtest::Shell. All three duplicate shared code. The test files can include run_program.h and tests/lib/hex/temp_folder.h themselves and use TempFolder with its `/` operator. I am deleting these wrappers rather than turning them into thin adapters over TempFolder, because adapters would keep a second API alive.

Once they are gone, the cstdio and random includes and the fs alias are no longer needed here. HaveSox still has to run its check, so it calls sdtest::Shell directly. Callers change with this. The QKA, QDX and command-line tests switch dir_ to TempFolder, replace dir_.Path("x") with dir_ / "x", and use sdtest::ProgramRun with the binary path prefixed by SD_BIN_DIR. The header needs to drop the removed declarations. The existing tests are the check: they should still build and pass, with the same exit statuses and output.